Today the launcher reads `verified_files.json` (and `active.json`) whole, whatever the file's size. A huge or sparse file planted in the state folder makes the launcher try to allocate a buffer that large. Such a file should instead count as one that cannot be read, and the check should still finish.

Right now `load_verified_files` calls `platform::FileContents::read` on the cache path with no size limit. Any failure already gives an empty cache with schema_version 1, and an empty cache costs only time: the plan hashes every file again, and the cache saved afterwards is rebuilt whole. So the fix for the cache is just a byte cap on the read. I size the cap from `kActiveStateMaxBytes`. Each cache entry (a key, a size, a time and two digests) is about as long as that file's entry in the installed state, so one shared bound is enough and I don't need to derive another. That means this header includes `recover_and_load.hpp`. I also widen the doc comment to say that an oversized file, and whatever stops its name being looked at, still falls back to the empty cache.

`active.json` is different. A read error there is returned as an error, not swallowed. Its cap is four times `kManifestFetchCap`, because the pretty-printed state grows a manifest by less than four times. Going over the cap should give `CoreError::IoPath` with `std::errc::file_too_large`. The tool and benchmark callers of `read_whole_file` need that cap passed in as well. A test should plant a sparse terabyte file for each state file. It should check that the check ends without allocating a buffer that size, that each file's error or fallback follows its own rule, and that the planted file stays unchanged unless the check writes that file anew anyway.